The exam panel reads the draw number in two places: when a timed exam is started, and when a random mock paper is built for printing or preview. Each copy parses the typed number, reports a bad entry and selects the field, or else draws a fresh number of the chosen draw mode. The two copies can drift apart, and the timed-exam path reads the number in a different order from the paper path. Both should read the draw number the same way, with the same error behaviour, and that one behaviour should be testable on its own.

Today `on_SpeedButton33_clicked` and `randomPaperDocument` each carry the same block. If `m_drawNumber` holds non-blank text, it goes through `parseDrawNumber`, and a failure shows `badDrawNumberText`, focuses and selects the field, then bails out. If the field is blank, the number stays empty, and later, inside `m_shell.guard`, a `QRandomGenerator` seeded from the clock's milliseconds feeds `newDrawNumber` with the current `m_drawMode` index. In the exam path this happens after `closeOpenWindow` and `showBusyBox`, seeded from the same `now` used for the page. In the paper path it reads the clock again. The copies already differ in small ways, which is the risk in keeping two.

I'll pull this into one public member, declared beside `randomPaperDocument`, so tests can reach it. It returns a number in both good cases: a parsed typed value, or a freshly drawn one. It returns none only when the typed text is not a number, after it has shown the error and selected the field. Because of that, each caller reduces to "no number, stop". The exam path can fold it into one test together with `closeOpenWindow`. The paper path returns the empty document. I'd rather always resolve the number up front than keep the "maybe empty, fill in later" optional. A deferred fill is exactly what the two copies spell differently. I'll also pass the trimmed text to `parseDrawNumber`, since the emptiness check already trims. Whether the parser tolerated surrounding spaces before still needs a look.

Some consequences follow. In the exam path the random draw now happens before `closeOpenWindow`. If the user refuses to close the open window, a number is drawn and thrown away, which seems harmless. The random draw also moves outside `m_shell.guard`. That is probably fine if `newDrawNumber` cannot throw, but it still needs a check. The seed comes from its own clock read rather than the `now` used for the page, so a fixed test clock should still give repeatable numbers. The header gains the declaration and a comment. Other callers, if any, should be looked at too.

Tests should pin down three things. A blank or whitespace-only field yields a number from `newDrawNumber` for the selected mode, and with a fixed clock it is stable. A valid typed number comes back as is, including one with surrounding spaces. An invalid entry yields none, shows `badDrawNumberText` once through the message service, and leaves the field focused and selected. Neither caller should go on to open an exam window or build a paper in that last case.